Several source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Bring them in line so that reformatting leaves them unchanged and later diffs show only real edits.

In the rename test, the loop over acceptable function names wraps its braced list by hand. It breaks after "a\xcc\x81" and pushes "New" and "of" onto a continuation line. The formatter would not produce this. It breaks after the range colon and keeps the whole initializer list on one line. I reflow it that way. The strings and the EXPECT_EQ against CheckResourceName stay exactly the same, so the test checks the same names and behaves the same.

The same cleanup is needed elsewhere. An over-long expected-message line in the game page test needs wrapping. Two Append calls for sprites and fonts need rebalancing. The IdStart return expression now fits on one line. The kKeptWords array needs its columns realigned. While in that file, I also reword the comment above kKeptWords so it names which globals and event-code names it keeps. No code logic changes anywhere. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.